The benchmark program does nothing today: it is a placeholder whose main returns 0 at once. There is no reproducible way to check that a change to the search or evaluation leaves the engine's behaviour unchanged, or to measure its speed. I want the benchmark to run the real move decision over a fixed set of positions, covering the rule variants, board sizes and tactical situations. Repeated runs of the same binary must give the same total node count, which serves as a signature. It should also report time and nodes per second, and on request the nodes spent in each search stage.

The benchmark's main currently just returns 0, so nothing exercises COMPUTER_TURN outside the protocol loop. To make it useful I need two things. First, a suite of positions that reaches every part of the decision: openings, ordinary and crowded middle games, winning attacks by fours or by a four and a three, and positions that force a defence. These should be spread over freestyle, exact5, renju, caro and caro-std, on 15 and 20 boards. Second, a setup in which the node count depends only on the code, never on the machine or the clock.

The sources of nondeterminism are easy to list. The Zobrist keys come from fill_random_numbers, so I seed them with a constant. rand() feeds noise into the decision, so I call srand with a fixed value before each position. The three hash tables (hash_tag, hash_tag1, hash_tag2) carry state from one search to the next, so I clear them per position; otherwise reordering the suite would change the totals. Time is the last one. I could add a "no clock" mode to the search, but that would touch engine code only to serve the benchmark. Instead I set MAX_TIME and TIME_REMAIN high enough that they never bind, and cap the search with MAX_LAYER, MAX_DEPTH and MAX_DEPTH1. Overflow needs care here: MAX_TIME times 20 must still fit in an int, which is why I choose 100000000, and TIME_REMAIN sits just under the int limit. F_WID and the quickkill and quickdefend switches are fixed so that every phase runs.

Writing positions as coordinate lists would be unreadable and easy to get wrong, so I draw each one as rows of 'x', 'o' and '.' with an origin offset. The move list has to alternate, with first-player stones on odd slots, so the count of 'x' must equal the count of 'o' or exceed it by one. The side to move follows from that. set_up checks this and fails loudly rather than producing a corrupt game. After filling stonex and stoney, I set i one past the last stone and call ATARI to rebuild the board, after RESTART with the given size and rule.

The engine thinks with its own stones as 1. So when i is odd, meaning the first player is to move, I wrap COMPUTER_TURN in REVERSE calls, the way the protocol does. COMPUTER_TURN prints a MESSAGE line. To keep the bench output clean I temporarily redirect stdout to /dev/null with dup and dup2, flushing before and after so buffered text lands on the right descriptor. If the open fails, I simply let the output through.

For reporting, each position gets a line with its rule name, size, chosen move (converted to 0-based), the break depths, its nodes, ms and nodes/s. The total is node + node1 + node2, summed in long long so a large suite cannot overflow. The "stage" argument adds the per-search split. The last line, "Nodes searched : N", is the signature, so scripts can grep for it. Nodes per second guards against a zero elapsed time.

To verify, I run the binary twice and confirm identical node totals. I also check that each "win by" position returns the winning move and each "defend" position returns a blocking point. A deliberate miscount of stones in one picture should make the program exit with status 1 and name that position.